Print and Print Preview in the File menu are shown but greyed out, so a loan cannot be printed or previewed from the window. They should work for the open loan, and the preview should remember whether it last showed one page or two side by side between runs.

This file keeps the display settings in QSettings. StoredValue accepts only a stored 32-bit integer, and SaveDisplaySettings writes only the values that differ from what is already stored. The preview's page count is a new persisted value, so it belongs here, under "Settings/PreviewPages", beside the display settings. The main frame can then load the count before it opens the preview dialog and save whatever the user ended with.

I read the value through StoredValue and count only an exact 2 as two pages. Anything else counts as 1: a missing value, text, 0, 3 or a negative number. The save only writes when the new count differs from what a load would return. A store with nothing in it therefore stays empty when the user keeps one page, which matches how the display settings are saved. LoadPreviewPages takes a const store because it only reads. A test should check both of these: that only an exact 2 loads as two pages, and that showing two pages in the preview is remembered on the next run.